The per-task settings presets for the pole-balancing benchmarks are crude. Single pole and double pole with velocities share one population-size override, and the no-velocities task just uses a huge population. Each task should get settings suited to its difficulty, so the benchmarks solve efficiently.

Today TaskPreset lets SinglePole fall through to DoublePoleVelocities, so both get PopulationSize 150. DoublePoleNoVelocities only raises PopulationSize to 1000. That is brute force: nothing is tuned to what each task actually needs. Single pole is easy, so I return an empty preset and let the engine defaults handle it. Double pole with velocities can be solved by a linear controller, so the search is really over weights. I use a population of 30, stLocalTournament selection, a WeightPeturbationFactor of 0.5, and low ConnectionAddChance (0.02) and ConnectionSplitChance (0.01).

Without velocities the controller needs memory. ConnectOutputOfInitialPop gives the output a self-connection from the start, so PopulationSize drops to 300. SpeciesTargetCount 15 is meant to stop the population from splitting into many one-member species. The setting names are strings, so I still need to check that each one exactly matches what the settings parser accepts, including the existing "Peturbation" spelling. A test should apply each preset and confirm every key is recognised and its value is stored, and that SinglePole yields no overrides.